Saving the account after a server check takes three separate steps today: read what the config folder holds, work out the new account, write it back. Each caller has to get that order right, and a caller that starts from the wrong earlier account can keep or lose the last sync's record by mistake. Saving a checked account should be one step that starts from what the folder really holds.

Right now `checkedAccount` is public. It takes the earlier account, the server, the user and the check's result, and builds the new account with the chosen calendar's name. It keeps `lastSync` and `lastResult` only when the choice is the same as before. Otherwise it clears them, because another calendar is another list. The trouble is that the caller supplies `before`. If a caller forgets to read the folder, passes a default account, or reads it too early, the last-sync record is handled wrongly. I want one public function, `keepCheckedAccount`, that reads with `readSyncAccount`, merges through `checkedAccount`, and writes with `writeSyncAccount`. I also want to move `checkedAccount` into the anonymous namespace and give it the comment the header had. I could leave it public and add the wrapper beside it, but then callers could still skip the read.

When the file is missing or unreadable, `readSyncAccount` returns an account with nothing set up, so a first setup starts clean. A failed write still throws "Unable to write to %s", as the header comment says. The callers, probably the sync setup command, need to switch over. I also need to check that `writeSyncAccount` is declared before this spot, since it is probably declared in the header. Tests should go through a folder and pin down four things. A same-calendar check keeps `lastSync` and `lastResult`. A different calendar clears them. A missing file works. An unwritable folder throws.